Several test files each carry private copies of the same helpers. These include the language-specific runner that starts pelox under a given locale with the display cleared, the example-path lookup, the poppler word-box reader and the point-in-polygon check. The copies drift and clutter the tests. Each should exist once and be shared.

This test file defines its own Sprache struct with a German and an English locale and the first word expected from each. It also has a pelox() wrapper that calls starte on PELOX_PROGRAM with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES blanked and LANG set. Last, beispiel() builds the path to an example .plx under share/pelox/examples next to the program. Other tests probably need the same runner, so I move all of this into a shared support header, sprachlauf.h, and include it here. The other tests get matching treatment: the pdftotext bbox word reader goes to netzworte.h, and the duplicated innen() becomes netz::drinnen in net/vieleck.h. Note that drinnen takes the polygon first and the point second.

The moved code must behave exactly as before. That means the same environment overrides, the same expected words "Prüfmaß:" and "Check", and the same path layout. Otherwise the language tests change meaning. The NetzPruefmass tests here should still pass unchanged and serve as the check. I still need to confirm that the anonymous namespace no longer collides with names now coming from the header.